With the reduced flashing option on, the player's ship still strobes. While `flash` is at or above 0.1 the ship toggles between drawn and invisible every frame. The charge gun's glow is also a flickering bright white fan. Players who turned the option on to avoid rapid light changes still get a full-contrast blink right where they are looking. With reduced flashing on, the blinking ship should stay visible and steady but dimmed, and the charge glow should be a softer grey. Gameplay and the visuals with the option off must not change.

Right now `Player::draw` computes `on = flash >= 0.1f ? !on : true`. While flash is high, the ship is drawn only on alternate frames. When `on` is true it sets the grey (0.7 for player 0, 0.5 otherwise), applies the roll rotation, translates to x, y, emits the landscape or portrait triangle, and draws the charge glow if `gun == GUN_CHARGE && fireat > 0`. For the lightning gun it then does `drawLightning`, `zap` and `drawRange`. In the off frames nothing is drawn at all. That full on/off alternation is the strobe. Separately, `drawChargeGlow` always uses pure white with randomly jittered vertex sizes, so it flickers brightly.

I don't want to touch the `on` toggle itself. Other logic may depend on it, and `zap()` runs only inside the on branch, so zapping is tied to the blink. Instead I'll add an else branch for the off frames that applies only when `reducedFlashing` is set. It draws the same hull at a reduced grey. To do that without copying twenty lines of matrix and vertex code, I'll pull the hull drawing into a `drawHull(grey, glow)` method and call it from both branches. The grey computation moves above the `if`. In the dimmed branch glow is false and the lightning block is skipped. That way the gameplay side effects (the zap) and the glow's random draws keep the same cadence as before, and only the visual gap gets filled. One dimming share, `REDUCED_FLASH_GREY` = 0.5, serves both the dimmed hull and the glow colour. So the off frames show the player 0 hull at 0.35 and the other player's at 0.25. The result is a gentle pulse between full and half grey rather than between the hull and black.

For the glow, `drawChargeGlow` picks its colour from the flag: grey at `REDUCED_FLASH_GREY` when reduced, white otherwise. I'm keeping the random size jitter. The shape flicker is less of a problem than the brightness, and keeping it also keeps the `rand()` calls unchanged.

Edge cases: when flash is below 0.1, `on` is always true, so the new branch never runs. With the option off, the code path is the same as today apart from the refactor. The Player header needs the `drawHull` declaration. The file also needs the options header for `reducedFlashing`. The explosion particles get a matching dimming elsewhere, so the option behaves consistently.

A test should check that, with the flag off, the vertices and colours are identical to today. With it on and flash high, every frame should draw the hull, alternating between full grey and half grey, and the glow should appear only on the full frames and use grey 0.5. `zap` should still run only on the on frames.